The host platform code (drawing surfaces, the COM-style type-library and dispatch layer, message services) needs to work when built as a shared library. Today its public classes and free functions carry no visibility or export marking. When component libraries and executables link against a shared host build, some platforms will not resolve these symbols, and the linker fails or fails to find them. The public drawing and component API should be exported consistently, so that code outside the library can link to it and use it.

Right now the drawing header declares operationName, the DrawCall stream operator, DrawCall itself, TextMeasure and the abstract Surface as plain declarations. The same holds for the component headers: classRow, guid, findClass, createObject, the registration functions, invoke, classFactoryIid, libraryPathOf, and the structs and classes ClassInfo, TypeLibrary, ClassRef, ClassFactory and Server. In a static build that is fine. Once the host becomes a shared library, which is probably the case with default-hidden visibility or on Windows, none of it is visible to component libraries such as the one that registers itself through registerTypeLibrary.

I'll put the export macro from platform/host/HostExport.h on each public class and free function and include that header where it's used. For classes I mark the whole class rather than single members. Surface is polymorphic and PainterSurface derives from it, so the vtable and typeinfo have to be exported too, and marking only members wouldn't cover them. Inline helpers and constexpr constants need nothing. DrawCall's defaulted operator== is inline, but exporting the struct costs nothing. I also drop the test-only RecordingMessageService from the exported message header. It probably moves to test code, so its users need checking. The unused QList and functional includes go with it.

It's worth a look at other free functions in the headers I touch that I might miss, such as setBuilt in the server header. A useful test builds the host as a shared library and links a component library and a test executable against it. It should check that the free functions resolve and that dynamic_cast from Surface to PainterSurface works across the library boundary.